The conformance suite keeps a hand-written table of expected behaviour for thirteen media (profile, capacity, features, track-at-once outcomes, close functions, and what a later WRITE returns). The same facts already live in the media catalogue, and media without a table entry already get their expectations worked out from catalogue columns. Two sources of truth can drift apart. Every medium should take its expectations from the catalogue alone. The test helpers that build format lists should also stop packing big-endian fields by hand, so that they read the way the rest of the host code does.

Today `EveryMediumAsItsDriveHandlesIt` walks `kvcat::Media()`, skips rows with no `key`, and looks each key up in `kMedia`. If the key is there, it uses that hand-written `MediumCase`; otherwise it calls `Derived(row)`, which builds a case from the row's drive features, family, close and finalize functions. It then checks that the table's `profile` and `capacity` match the catalogue row. So for thirteen media the expectations exist twice, once as literals and once implicitly in the catalogue. The literal copy can silently disagree with what the emulated drive is told it is.

I want a single path: every row goes through the derivation, which I rename to `CaseOf` since it is no longer a fallback. Then `kMedia` goes away. Before deleting it, I need to confirm that the derivation gives the same values the table holds for each of those thirteen keys. That means the track-at-once answer and the finalize lists, such as {1, 6} for DVD+R, {1, 5} for DVD+R DL and {0, 1, 2} for the overwritables. It also means the "05/26/00" versus "GOOD" replies and the "05/21/02" versus "GOOD" WRITE-after results. If any key differs, the catalogue row or the derivation needs fixing rather than the test being loosened. Once every case comes from its row, the `profile` and `capacity` EXPECT_EQs compare the row with itself and tell me nothing, so I drop them rather than leave tautologies.

`FormatList` builds a 12-byte list by shifting `blocks` and `parameter` into bytes one at a time. I would rather fill the fixed parts as zeros and write the 32-bit block count at offset 4 and the 24-bit parameter at offset 9 with `kvbe::Store32` and `kvbe::Store24`. That is the same layout as before: header bytes 0 to 3 with the immediate bit in byte 1, the count in bytes 4 to 7, `type << 2` in byte 8 and the parameter in bytes 9 to 11. `Store24` at index 9 ends exactly at the last byte, so nothing runs past the vector. The same helpers are taking over the CDB builders on the fake host side, which keeps the byte packing consistent across the suite.

In `PlusRAndBdRSessionsAndFinalizing`, the finalize loop uses a separate counter, copies it into `row.finalize` and pushes. I can iterate `row.finalize` itself from 0 to 7 and push a copy whenever the bit is set in `finalizeFunctions`. The pushed rows are identical. The leftover value of 8 after the loop doesn't matter, because `row` is a per-medium local that is rebuilt on the next iteration. The refused-functions loop stays as it is, just on one line. The `uint8_t` counter never wraps, because the bound is 8.

The edge case to watch is any catalogue medium whose derived case differs from what the table used to assert. Removing the table could quietly change what is tested for that medium. Checking the derived cases against the old literals once, as above, covers this. I should also keep the `row.key == nullptr` skip, since those media have no virtual disc to load.

The tests should still pin down that every keyed medium is loaded, reports its profile and features, and answers the track-at-once parameters, WRITE and close functions as its catalogue row says. The formatting tests should keep passing with the rebuilt `FormatList`, which shows the byte layout is unchanged. The finalize test should still collect at least five rows: DVD+R and DVD+R DL with 5 and 6, and BD-R with 6.